The fan view model cannot measure a fan's limits yet, and it does not tell the views what limits each fan has. Users need a way to start a calibration of one fan from the interface. While it runs, they should see which fan is being measured, how far it has got and what it is doing. When it ends, they should see whether it worked. Only one calibration should run at a time. The preset should keep driving every other fan during the measurement, but it must leave the fan being measured alone. A failed calibration should show up as an error.

Right now FanViewModel publishes fan counts, modes, authorization and dashboard state through its Published fields. Each field pairs a value with a change signal and is exposed as a Q_PROPERTY. Nothing in it exposes per-fan limits, and there is no entry point to ask the writer for a calibration. The writer side is gaining a calibrateFan with progress and completion callbacks, and there is a FanCalibrationStatus struct with a default equality. So the view model needs two new published fields, fanLimits_ and calibration_, each with a getter, a NOTIFY signal and a property, plus a public calibrateFan(index) method that feeds the status as the writer reports.

I'll follow the existing Published pattern rather than invent a separate model object. That way change notification only fires when the value actually differs, and QML binds the same way as it does for everything else. checkHardware will publish the limits from the SMC alongside the fan count. writeFan will return early when calibration_ is running for that fan's id, so the preset and manual writes skip only that fan.

The edge cases follow from that. A second calibrateFan while one is running should not reach the writer. With zero fans, nothing should be called and the status should stay at its default. A successful completion should leave running false, fraction 1 and succeeded true, then rewrite the fan from the preset. A failed completion should put the writer's message into lastErrorMessage. The tests should pin exactly those points, using a fake writer that holds the callbacks until the test fires them. The calibrateFan body and its completion handling belong in the implementation file, and that still needs writing.